The general panel and the city dialog each keep their own private list of number edits, giving the control id, the record member, the warning label and, for cities, the byte encoding. The window label table holds the same facts again, with bare control numbers such as 1049 or 1024. Nothing keeps these copies in step, so a renamed label, a moved control or a changed encoding can leave a warning naming the wrong field or checking against the wrong width. I want each field's label, control, member and encoding to live in one place that both windows read.

At present the label table in ValueCheck pairs each FieldId with its Chinese label, its window and a literal control id: 1043 to 1049 for the city dialog, and 1001 to 1042 for the main window. The main window also has a NumberField struct and two arrays, basicFields and soldierFields, each giving an edit id, a pointer to a GeneralEdit member and a label. The city dialog has a NumberEdit struct with an id, a CityEdit member pointer, a label and a FieldEncoding. So one field's label is written twice, its control once as a name and once as a number, and a city field's encoding is written in the dialog even though the field tables in the header already describe how each field is written.

The cause is plain duplication. Each window keeps its own description of the fields it edits alongside the shared field tables and label table. The fix is to treat those shared tables as the only source. The windows should list only the FieldIds they show, in display order, and look up everything else.

For the lookup I want GeneralFieldRow and CityFieldRow in the field header. Both are built on a constexpr scan of fields::general or fields::city that throws std::invalid_argument when the id has no row. In a constant context that throw becomes a compile error, and at run time it fails loudly instead of handing back some other field's row. Each window then gets a small EditOf helper that returns LabelOf(field).control. The main window also gets a MemberOf helper that returns the member reference through the row's of accessor. The city dialog calls CityFieldRow(field).of directly, both when filling the edits and when gathering them into a CityEdit. I could have kept the member pointers and only dropped the labels. But that would still leave the edit order and the member written in two places, and the city encodings would still be a separate copy.

The label table should stop using bare numbers and name the controls through CityDialogId and MainWindowId. Once the windows read their edit ids from this table, a wrong number there would quietly point an edit at the wrong control. Some rows need care. The four tactic rows all name tacticList, which is right because they share one list. troopTypes and formations name the main window but no control. heldItem and the ruler and city rows point at combo lists, not line edits, so EditOf must only be called on the number fields.

Warnings need a TypedValue, holding the label, the typed text, the written encoding and an optional stored value. I am adding TypedGeneralValue and TypedCityValue, which build one from the field's row. The stored value is filled in only when the row's unchanged policy is Unchanged::KeepsStoredBytes, and left empty otherwise. The helper dereferences row.written, so it must only be used for fields whose row has a written encoding. The callers that probably build these values by hand, now that the city encoding is gone from the dialog, still need a look to switch them over.

Tests should pin down four things. Every field in basicFields, soldierFields and numberEdits resolves to the same control id the old constants used. The city rows' encodings match what the dialog declared: ByteWise2 for the reserve cap and the reserve, ByteWise4 for money, Raw4 for population and Raw2 for defense. TypedGeneralValue and TypedCityValue carry the stored value exactly when the policy keeps stored bytes. Asking for a row that is not in a record's table throws.